The monkey test for the main window has grown into a second test of the setting-file reader and of file-name rules. It loads hostile, oversized and endless files, and it feeds names with missing extensions or missing folders. That duplicates the setting-file reader tests and their fuzz target, as well as the file-command tests. It also makes runs slower and harder to read. I want the monkey to stick to its own job. It should reach every message a Load or SaveAs can end with, check that the window shows exactly what was read with the machine reset, and check that a save writes what the window shows.

Today `randomFile` builds 132 fields from a small table of digits and `#TRUE#`/`#FALSE#`. For an "odd" file it swaps in up to six entries from a table of strange fields, such as a leading space, an empty field or a stray carriage return. It also often cuts the file short or runs it long, up to 140 fields. `load` picks from eleven names, including an empty file, a file padded with 100000 extra lines, a megabyte of '7's, a directory, and a name without an extension that `path()` quietly turns into a `.qzb` name. `saveAs` likewise tries "saved" without an extension and "nodir/x.qzb". Every one of those cases tests what the reader makes of bad bytes, or which names a command refuses. Both questions belong to the setting-file tests and the setting-command tests. In the monkey they only cost time, through repeated megabyte loads, and they tie the expected messages to rules the monkey has to restate itself.

I am narrowing the monkey to one name per outcome. For Load, those are cancel (the empty name), a good load (`gen.qzb`), "File Not Found" (`missing.qzb`, which nothing ever writes), and the invalid-extension message (`prog.txt`). For SaveAs, they are cancel, `saved.qzb` with its replace prompt when the file already exists, the invalid-extension message for `other.txt`, and "書き込めません。" for the `dir.qzb` directory. Because each outcome now hangs on one exact name, the expected message can follow from the name itself rather than from `QFileInfo::isFile`. `path()` no longer needs to add an extension. The setup no longer writes `empty.qzb`, `huge.qzb` or `endless.qzb`, and only `prog.txt` and the `dir.qzb` folder remain.

`randomFile` becomes a setting as SaveAs writes it. It fills a `PanelSwitches` with random program bits, a clock taken from a random clock option through `qzb::clockModeOf`, and a random beep, then writes it with `settingText`. One time in four it is cut short with `text.left(rng.bounded(size))`. That length is always strictly shorter than the full file and can be zero, so empty files still occur naturally. The shadow still takes its switches from `qzb::loadSettingFile`, so whatever the reader does with a truncated file is what the window must show. The monkey makes no claim of its own about truncation.

`tick()` spells out the clock name by hand from the `hz1`/`hz10`/`manual` flags. I'll use `qzb::clockName` on the shadow's clock after the tick instead, so the label matches the project's own naming. The tick itself does not change the clock mode, so reading the name afterwards gives the same answer. It's worth checking that `clockName` produces the same words the old labels used, so earlier seeds still read the same.

The check that `other.txt` never appears after SaveAs leaves the monkey. Whether a refused name is ever written is a question about the command, and it probably needs a counterpart in test_setting_commands if one isn't there yet. That also needs a look before I drop it. The saved-content check stays: after a save to `saved.qzb`, the file must equal `settingText` of the shadow's switches.

What a run should still pin down is that every scripted message appears in order. It should also confirm that, after each load, the window and session agree with the shadow and the registers are reset. A run with the default seed should still finish with an empty `mismatch()` and no `fileProblem`.